The slide header's comments no longer match what the cache code does. They say the cache file is "locked" as live, they give no limits for how long InitSlice waits, and they say nothing about where ReadSlice goes when there is no usable cache file. Callers need accurate comments to reason about blocking and fallback. The thread tests also count every thread in the process, so unrelated threads make them flaky.

The comments on InitCache and CleanCache describe a lock that keeps a live cache file safe from cleanup. That word probably overstates what happens now. I still need to check how liveness is actually recorded before settling on wording, so I'll use "marks it live" and "holds", which stay true either way. InitSlice's comment only says it waits. The real bounds matter to anyone calling it with `wait`: at most 51 polls of 200 ms for a slice another thread is caching, and a claim that gives up after 10 s on the mutex. Both end in code 2. ReadSlice's comment covers only the file-or-memory choice. It should also say that with no cache file, or when the file lost a ready slice, the driver converts the slice itself. I'll confirm that path before writing it down. Only comments change, so the interface stays as it is.

In the tests, the thread checks count all entries in /proc/self/task and compare against a snapshot taken earlier. Any stray thread breaks that, including ones from slides closed by earlier tests. I'll count threads by name instead, "Slice Decoder" and "Caching Thread", and wait until the counts settle rather than asserting a fixed total.